When a saved result is shown and a later listing finds that some of its files have been removed from the card, the app still offers to copy those files, even though nothing of them is there. It should leave such files out of copying, and the interface needs to know how many of the copyable files are missing this way, so that it can say so.

Right now copyableIDs passes every id that halvetrop::copyableIDs accepts. It knows nothing of the card's current state. cardChanges only counted removed files and never recorded which ones, so it had nothing to filter by. Once the changes list their gone files by position in the shown report, I can keep a per-position flag vector, gone_, built in setSavedCard. Then goneFromCard can look up the file's position through filesByID_.position. It bounds-checks against gone_, because gone_ is empty unless the saved card is `changed`. I filter at the end of copyableIDs rather than inside halvetrop::copyableIDs, so the shared rule stays untouched.

goneCopyable runs halvetrop::copyableIDs over just the gone files. That gives the count of files this filter newly drops. It returns 0 when no report is shown or nothing is gone. The same check probably belongs in quickLook and in revealFiles for card paths. A test should mark a copyable file gone and check that copyableIDs drops it and that goneCopyable counts it.